The status texts a run prints, such as the saving, creation-failure and write-failure lines, are typed out again in several places. Each test suite keeps its own copy of the Chinese prefixes and glues paths onto them. If the wording changes in the core, the tests still pass against their stale copies, or they break in scattered spots. The texts should be defined once, alongside the core that produces them. Front ends and tests should take them from there, so the expected output always matches what the tool prints.

Right now this test file compares the tool's stdout against kWriteFailurePrefix, a std::string from the shared test header, and builds the expected last line by hand as that prefix plus the output folder, a slash and the file name. The core has its own literal for the same text, so the two can drift apart. The fix is to move these texts into a core header that the batch writer also uses. The header holds a string_view prefix for each kind, plus a builder such as WriteFailedText(path) that gives the full line. Once that header exists, the test header's local copies go away and the names become kWriteFailedPrefix and kCreationFailedPrefix.

In this file, two things need to change. CountLinesStartingWith takes a const std::string& prefix, and a string_view won't bind to that, so its parameter becomes std::string_view. The rfind(prefix, 0) call still works, because std::string::rfind accepts a string_view. The exact last-line checks should call WriteFailedText on the joined path rather than concatenating the prefix. That way the test asserts the same text the core builds, not a second spelling of it. I keep the prefix count for the full-disk case (deviceCount minus fitted) and the count of 3 in the file-size-limit case as they are.

Other suites need the same switch: the creation-failure checks, the saving lines, and the stop-signal test's search for the run-finished text. The tests should still pin down how many write-failure lines appear, and that the final line names the exact path of the last failed file.